The team report window handles its "recent folders" submenu entirely by itself: it saves the list to the settings and rebuilds the submenu entries every time the submenu opens. Because this logic lives inside the window, it cannot be reused or tested without building the whole window. I want the recent-folders behaviour packaged as a self-contained menu that the window only tells which folder was just opened and listens to for a choice. What the user sees must stay the same: the same list, order, limit, exclusion of the current folder and placeholder entry.

Right now `VentanaEquipo` owns two private helpers for recent folders. `recordarCarpeta` opens `QSettings` under "KORVA 4" / "korva4-equipo" and reads the "carpetasRecientes" list. It removes any earlier copy of `m_carpeta`, puts it at the front, trims the list to six entries and writes it back. `llenarRecientes` runs on the submenu's `aboutToShow`. It clears the "Carpetas &recientes" menu and adds one action per stored folder, with the path in native separators, skipping the folder that is open now. Each action is a lambda that calls `abrirCarpeta`. If nothing remains, it adds a disabled "(ninguna otra todavía)" entry. `abrirCarpeta` calls `recordarCarpeta` after it updates the title and label.

So the window knows the settings organisation, the key name, the cap and the placeholder text. None of that has anything to do with the team report. I want to move it into a small `QMenu` subclass, `MenuDeRecientes`. It offers a `recordar(carpeta)` method and an `elegida` signal that carries the chosen path. The window then creates it with itself as parent, connects `elegida` straight to `abrirCarpeta`, adds it under "Archivo", and calls `m_recientes->recordar(m_carpeta)` where it used to call `recordarCarpeta`. I prefer a signal over giving the menu a callback or a pointer back to the window. With a signal the menu needs no knowledge of `VentanaEquipo`, and a test can drive it with a `QSignalSpy`. I could also pull out plain free functions for the settings work and leave the menu filling in the window. That would still leave the rebuild-on-show logic untestable without the window, so I'm not doing it.

There is one subtle point. `llenarRecientes` leaves out the current folder by comparing against `m_carpeta`, which the new class won't have. `recordar` is called with the folder being opened, so the menu should remember that path as the current one and skip it when it fills itself. It also has to set its own title to "Carpetas &recientes", since `addMenu(QMenu*)` takes the title from the menu. The list must still be read when the menu opens, not cached. Changes made by another instance or another window then still show up. The settings names must stay exactly the same so users keep their existing history.

Beyond this file, the header needs `m_recientes` retyped to `MenuDeRecientes *` and the declarations of the two old helpers dropped. The `QSettings` include goes with them. The new source file has to be added to the build and to any test target that uses it.

A test should check these things. Recording several folders keeps the newest first and does not duplicate a folder recorded twice. The list stops at six. The current folder is left out of the shown actions. The disabled placeholder appears when only the current folder is stored. Triggering an entry emits `elegida` with the stored path, not the native-separator text. The test should point `QSettings` at a throwaway location so it never touches real user history.